After a mail is removed, the IMAP store quietly starts fetching the next mail with the reply to that removal. Whether a big mail is kept in memory then depends on a size bound, and a mail another client takes away can arrive either way. This makes the store hard to reason about, and its tests must remove mail at exact moments to get stable results. I want every mail fetched from the server only when it is asked for. Mail removed elsewhere should still be skipped, new mail still found, and every fetched mail should come whole.

Today `Session` keeps an `Ahead` slot. `SendAhead` issues a UID FETCH under a key while the caller keeps working, and the `keep_ahead_` body sink stores its BODY[] literal only when the announced size is within `bound`. `TakeAhead` later reads the reply, returns it only when the key matches, and returns false when the connection is lost. The folder reset must also clear `ahead_`. So a mail can reach the caller in two ways: from memory, or from a separate fetch when it is too big or was never sent ahead. The test `MailFetchedAheadOrNotComesWhole` exists only to check that both ways agree. The kept-listing test has to remove a mail before the `Delete`, because whatever leaves after the round trip has already been asked for.

I am removing the read-ahead rather than tuning the bound or the key matching. The gain is one round trip per mail, and the cost is a second code path, extra state to reset, and fetch replies that overlap whatever the caller sends next. Without it, a command goes out only when needed. The comment on `OwnerOf` should then say that side-by-side running applies to commands sent together, not to one left travelling in the background. The callers in `ImapStore` that use `SendAhead` and `TakeAhead`, probably in the delete and fetch paths, need a look so that they fetch directly. The lost-connection case that `TakeAhead` reported must stay covered by the plain fetch path.

For tests, the fetched-ahead test goes away. The kept-listing test should now delete the first listed mail first. Then the other client removes what is now the oldest remaining mail (index 0) and a fourth arrives. It should still end with exactly Mail(3) and Mail(4) and an empty mailbox. This pins down that removal after a deletion is skipped and not delivered stale.